A modal dialog that has no position of its own opens in the middle of the screen. It does not open over the window the user asked it from. Message boxes already open centred over the window that raised them, even when that window is an MDI child far from the frame's centre, and even while a tool window tied to it holds the box above itself. Dialogs should behave the same way. When a dialog is asked from a designer child tucked in a corner of the frame, the user should see it over that child, not somewhere else on the screen.

In WindowHost::open, a modal window blocks its thread's windows through blockThread, records in openedFrom_ which of the blocked windows was active, and asks keepAbove to hold it over them. Nothing there places it. A dialog whose spec has no x or y falls back to the default placement, which is probably the screen's centre. The message box path already centres over the asker; the existing test checks exactly that for a box, with and without a tied tool window.

The fix is to call runtime.placeOver on the dialog's outer widget when it has no place of its own. I treat a negative spec x or y as "no place of its own". That keeps dialogs with explicit coordinates where they asked to be. For the target I prefer openedFrom_, since that is the window the user was working in. If nothing active was among the blocked windows, I fall back to the newest blocked window belonging to the dialog's own thread. I walk blocked_ in reverse and take the first match on model().thread(). This is an inference that blocked_ is in opening order, so I should check blockThread before relying on it. If no such window exists either, placeOver gets a null pointer. I need to confirm it handles that by leaving the default placement rather than crashing.

Reusing placeOver rather than computing a centre inline in open keeps boxes and dialogs on one rule. It also gives them the same treatment of window-manager frames and screen bounds, whatever that helper does. Placing over openedFrom_ rather than over the top of blocked_ matters when a floating tool window is tied to the asker. The tool window is kept above everything and may be newer or active in the stacking order, but the user asked from the designer. The test's "with a tool window" case is there to catch a dialog centring over the tools in the corner instead.

The existing test becomes a loop over two axes: with or without tools, and a box or a dialog. The scenario itself stays the same. A frame at 40,30 of 600 by 400, with a designer MDI child at 300,200, keeps the asker away from both the frame's middle and the screen's. The asking window posts Event::User + 1 to raise a box and Event::User to raise the dialog, found with shownTopLevel("Properties"). The check compares the frame geometry's centre with the asker's centre mapped to global coordinates, within a Manhattan distance of 4. That tolerance allows for frame rounding without letting screen-centring pass. The failure message becomes neutral ("its middle") since it covers both kinds.

Cleanup differs per case. The box is dismissed by clicking its Ok button. The dialog is closed by posting Event::CloseWindow to the designer's thread, which presumably closes the current dialog. I should confirm that against runAskingWindow before relying on it. Either way a final runUntilIdle lets each iteration's runtime settle before the next TestRuntime is built. The trace label joins both axes so a failure names the exact combination.

Edge cases: a dialog with only one coordinate unset still gets centred, which matches the condition. A dialog opened with no blocked windows at all still enters this block, because the placement sits inside the modal branch, and passes placeOver a null pointer. Non-modal windows are unaffected.